A replace-all can take quadratic time. With a pattern such as `a(.|\n)*z|a` over a long text of a's that has no z, every match must look to the end of the text for a longer alternative before it settles on the single `a`. Each match then repeats almost the whole walk the previous one made, so a megabyte of input becomes a very slow operation. Going through all matches of one unchanged text should stay linear in its length, and every match found must stay exactly the same as today.

Today `ForwardEnd` walks forward from `pos`. It reads one code at a time, records `end` whenever the state's flags say a match ends there, and returns at the end of the text or when the state dies. Nothing carries over between calls. `ForEachMatch` searches again after each match, and with a pattern whose longer alternative never completes, each of those searches runs to the end of the text. N matches therefore cost about N times the text length.

The thing to exploit is that the forward scan is deterministic. If a later scan stands at the same position in the same DFA state as an earlier scan over the same text, everything after that point is identical, including where the match ends. So I will have a scan note a checkpoint of position and state every `checkpointSteps` characters. This is a new budget field that defaults to 256. At the end of the scan each checkpoint gets the scan's final `end`. A later scan compares itself against the stored points at every position it reaches, not just every 256th, so the two scans do not need to start in step. When the position and state match, it stops. It takes the stored end only if that end exists and lies at or beyond the meeting point. Otherwise the earlier scan found nothing past here, and the current scan's own `end` stands. A walk skipped ahead by `filter.NextCandidate` can jump over points, so the index into the stored points only ever moves forward. The new points are kept, followed by the older ones from the point met onward, so the list stays sorted by position. Memory stays bounded by the text length divided by the step.

I reject two alternatives. Capping how far ahead the scan looks would change results. A table keyed on every position would cost far too much memory. Checkpoints every few hundred characters keep the lookup cheap and the stored list small.

State numbers only mean something within one cache generation. When the cache is emptied mid-scan, I drop the points this scan has gathered so far and stop matching against the stored ones. A scan that starts in a different generation from the stored points does no matching, and its points replace the old ones, tagged with the current generation. The stored points are only trusted for the same text pointer and size, and only while a caller has declared that it is going through that text unchanged. That declaration is `GoThrough`, which is public because a replace-all outside `ForEachMatch` needs it. An empty view ends it. `ForEachMatch` calls it itself and clears it with a small guard on exit, so an exception from `onMatch` cannot leave stale points behind for a later text that happens to reuse the same address. Whether states from different `TScan` modes could share numbers and meet wrongly still needs a look.

The three early returns in the loop become breaks, so every exit passes through `KeepCheckpoints`. That step runs only while a text is being gone through. If the scan gathered no points, it keeps the stored list as it is. The header needs the checkpoint and memo types and the scratch vector. The budget needs the new field.

For tests, the agreement tests should compile the small-cache engine with `checkpointSteps` set to 1. That forces a checkpoint at every character, together with constant cache flushes, and the test then compares match results against the reference engine. That pins both the reuse of ends and the generation handling. A benchmark running `ForEachMatch` over a million a's with `a(.|\r|\n)*z|a` should show the linear behaviour.